Choosing BLOSUM95 for a protein kernel fails today. The Python ScoringMatrix enumeration offers it, but building a kernel with it raises an error saying the library has no built-in matrix named "blosum95". Users who pick that value from the enumeration should get a working kernel that scores with the real BLOSUM95 values, shared across kernels just like the other bundled tables.

Right now lookup_matrix turns the BundledMatrix into the library's table name and calls parasail_matrix_lookup. When that returns nothing it fails with a message that names the matrix in double quotes. Every BLOSUM and PAM table goes through this path. BLOSUM95 always fails, and the header comment even says so. The enumeration numbers and names come from a single list that mirrors Python, so I can't simply drop the entry. The table itself has to be provided instead. The plan is to add the project's own copy in blosum95.hpp with a blosum95_matrix() function, and have lookup_matrix return it when the matrix is Blosum95, before trying the library lookup. I prefer this over falling back to a name search or building a new matrix on every call. It keeps the header's promise that a matrix lives for the whole process and that every kernel and kernel copy shares it by pointer. So the table has to be built once and never freed.

The header comments on the file and on lookup_matrix need rewording to describe this. The test that expected the BLOSUM95 failure goes away. The loop over all matrices should now include BLOSUM95 and check that the kernel's matrix pointer equals the one lookup_matrix returns, and that the matrix name is still "blosum95". A second test should read a text record of the scores and compare it cell by cell with the built matrix, over the alphabet ARNDCQEGHILKMFPSTWYVBZX*.